The test for marking an episode as watched only checks the forward direction. Nothing checks that marking it unwatched again resets the local state to unwatched with 0 progress and also clears the stored "watched" flag on the backend. A regression in undoing a watch would go unnoticed.

The current test calls a mark-as-watched operation on a record. It then checks that the record's state holds a value that is watched with progress 100.0, and goes on to another user's row and an unknown id. The reverse path, markAsUnwatched, is never exercised. I want to continue the same scenario on the same record, because that covers the real toggle (watched then unwatched) rather than unwatching something that was never watched.

I need to pin down two things. First, the local state: it still has a value, watched() is false, and watchProgress() equals std::optional<double>(0.0). It should be an explicit zero, not an empty optional. Second, the persisted row: the test fetches it again through m_userClient's "episodes" collection with getOne(id) and checks that getBoolValue("watched") is false. That catches a fix that only updates the in-memory state. The existing other-user and unknown-id checks stay after this, unchanged.